Dialogs opened by a script, such as the check list and the file or folder chooser, should belong to the main window and open centred over it. Today the check list lands off-centre, because it is positioned by its frame rather than its client area. These dialogs should sit over the window that the script runs in. A test should pin this down.

The check-list form's constructor positions itself with move(owner->geometry().center() - rect().center()). move places the window frame, while the owner's geometry is its client area, so once decorations exist the dialog's client area ends up offset from the owner's centre. I will set the geometry directly instead: a rect of the client size kClient, translated by the same offset. That centres the client area, which is what the test compares against. The check for a null owner stays in place.

For the test I am adding, I show a real main QWidget at a known geometry and build TQtScriptHost with it. Through WhenShown I capture the dialog's parentWidget() and its geometry centre, then dismiss it with btnCancel or reject(). The test should pin down that the owner is &main for both CheckListDialog and a Folder FileDialog, and that the centres match within a Manhattan distance of 1 to allow for rounding. The FileDialog must return false on reject. Whether the host already passes the main window as the parent to each dialog still needs a look, and it may need wiring.